When an auto-scrolling owner-drawn list box gets its OnDrawItem or OnGetItemWidth handler assigned or cleared at run time, its horizontal scroll extent keeps the old item widths. The extent should follow whichever measuring applies as soon as the handlers change, so scrolling matches what is drawn.

Today ItemWidth uses OnGetItemWidth only when both OnGetItemWidth and OnDrawItem are assigned and Style() is not lbStandard; otherwise it measures the text. The widths are cached in FItemWidths and only rebuilt by ResetItemWidths, which runs from things like SetAutoScroll. Both events are plain std::function members, so assigning one notifies nothing and the cache stays stale. Polling the condition in ItemWidth would not help, because cached entries are not recomputed. I want the control to hear each assignment, as a property setter would. So I wrap the events in a small watched-event template, which is a std::function that runs an Assigned callback after each assignment. I keep the three-part condition in one OwnerWidths() helper and record its value in FOwnerWidths whenever ResetItemWidths runs.

The constructor hooks both events to one lambda that remeasures only when OwnerWidths() now differs from FOwnerWidths. That way, assigning just one event, or swapping one handler for another under the same mode, does not rebuild the cache for nothing. Changing the handler while staying in owner mode stays uncovered, and that is acceptable for now. A test should walk through the combinations: draw only, then both, then width only, then both again, then draw only. It should expect the text extent whenever an event is missing, and 40 plus the check-area width when both are present.